The main chart benchmark no longer measures what the live display costs. Its repaint case times a queued repaint driven through the event loop, which is paced to the screen's frames and so is not a direct measure of repaint cost. It also never pairs the repaint with the refills that cause it. Now that a change of series data should redraw only the series, I want the benchmark to time a whole frame of the live display, a refill of the eight channels followed by its repaint, and to time the same frame with the whole chart redrawn so the two can be compared.

Today each benchmark sets up the chart on its own. It calls EnsureApplication first, then builds MainChartSetup, which configures the chart and its axes. The refill case loops RefillChannelSeries over the eight channels and reports items processed. The repaint case refills once, shows the chart, then calls requestReplot and processEvents on each iteration, and counts repaints through replotCount. The chart now holds repaints to the screen's frames through a FrameClock and does the actual work in a frame step. Because of that, a processEvents turn does not reliably repaint anything, and the "repaints" counter is the only sign of whether work happened. requestReplot also now only asks for a frame and no longer marks everything dirty. Even when a repaint does fire, it would probably take the series-only path, and the benchmark has no way to choose which path it times.

I want the timed loop to do exactly what a frame does, with no event loop in between. The chart is getting a repaintNow entry that runs the frame step and paints the widget at once, so each iteration refills the eight series and then calls it. The benchmark takes one argument. At 0 it leaves the chart's make-up alone, so the frame redraws only the main layer and the after-draw layer. At 1 it resets the bottom axis range before the repaint, so that the make-up counts as changed and the whole chart is replotted. I expect setMinMax to mark the layout dirty. I should check that it does even when the range is unchanged, because otherwise the whole-chart variant would quietly measure the cheap path.

The setup changes too. The first paint of buffered layers is expensive, and I don't want it inside the timed region. So MainChartSetup shows the chart, refills the series, and calls repaintNow once before any timing starts. The application must exist before the chart is constructed. A member initialized ahead of the chart can call EnsureApplication, and the separate calls at the top of each benchmark can go. The refill helper becomes a static function that both benchmarks share. The refill case drops its items-processed figure and keeps only its label. The comment at the top of the file has to describe refills and frames as they now stand.

What the benchmark pins down is the ratio between the two variants. The series-only frame should come out clearly cheaper than the whole-chart one. If the two come out equal, either the main layer is not buffered or the axis reset is not forcing a full replot.